When an instrument answers a command with a reply that keeps coming but never carries the end mark, a few bytes at a time and each piece well inside the receive time-out, the program waits on that reply with no end. A single shot then holds the window indefinitely. Every other fault case already comes back within its time-outs. This one should too. After a bounded wait, whatever has arrived should count as the reply, the stored samples should stay untouched, and a later single shot against a healthy instrument should work. A fault test should cover it.

The reply loop in `exchange` receives chunks until the reply is complete or a receive fails. The only clock in that loop is the socket's receive time-out, and it restarts with every chunk that arrives. A peer that sends a few bytes every 20 ms never lets it fire, so the loop keeps going as long as the peer keeps talking. The reply size cap that the oversized-reply test exercises probably does not help much here either: a slow trickle takes a very long time to reach any sensible cap, and the caller's thread stays blocked the whole time.

I want a limit on the whole receive of one reply, however the bytes come in. I put it in `LinkTiming` as `replyLimit`, 10000 ms by default, next to `workerReceiveTimeout`, so both the user-interface path and the workers get it from the same place. In `exchange` I compute a deadline from the steady clock before the loop. At the top of each pass, once the deadline has passed, the function returns the text it has so far. Returning the partial text fits the other no-end-mark cases better than treating it as an error. Shortening the socket time-out would not work, because every chunk still resets it. A size cap alone does not bound time.

One edge case matters. The check runs only between receives, so a receive that has already started can still block for up to one receive time-out after the deadline. The worst case is therefore about the limit plus one time-out. The test's bound has to allow for this. Whether the program then handles an unterminated reply the same way it does in the other no-end-mark case is something I still need to confirm in the parsing code. The test asserts the expected result directly.

For the test I need a peer that babbles. The existing rig instrument presumably does not do this, so I write a small loopback server in the test file. It binds to an ephemeral port on 127.0.0.1 and polls for a connection in 20 ms steps, so the destructor can stop it. It accepts one connection and reads the command. Then it sends "#X00" and repeats "1.25|" every 20 ms until the send fails, it is told to quit, or a minute passes. In the last case it sets `gaveUp`. That flag lets the test tell "the program stopped waiting" apart from "the peer stopped talking". This needs the socket, inet, poll and unistd headers plus chrono.

In the test I set up the rig, take two shots, and record the stored rows. I point the settings port at the babbler for one single-shot click and then restore the rig's port. I assert seven things. The click returns in less than kReplyWaitMs plus the default `replyLimit` plus kTimeoutMs plus kSlackMs. The babbler has not given up. The event loop still responds. And no message box appeared. The stored rows must grow by exactly one, the earlier rows must be unchanged, and the new row's first channel must be 1.25, which shows that what arrived was used as the reply. `verifyRecovers` then checks that a later shot against the healthy rig works.

Finally, I add the new slot to the slot list and extend the opening comment's list of faults to include a reply that never ends.